A run's peers line can start only one extra copy of the bridge, and only at a set time after the first. I want to test several copies of the bridge starting at one moment. Every copy that finds a bridge already running should end by itself, and each copy's output should appear in the trace as SECOND lines.

ReadPeerSetting parses the peers settings one name at a time. second-bridge takes MS or MS:trace, and instance-name takes mutex or event. Nothing can express "start N bridges together", which is the case where a race on the instance check would show up. I add a bridges-at-once name that goes through p.Integer with bounds 2 to 20. The value is cast to int into a new PeerSettings field that defaults to 1, so a run that omits the name behaves as it does now. The setting has to start its extra copies in the same moment as the main one. A delay like second-bridge's does not give that. So Session::Run passes a callback to bridge_.Launch that starts a crowd of bridgesAtOnce - 1 copies, and BridgeEvents forwards the crowd's output as SECOND lines.

The Launch signature and the crowd type still need work elsewhere. While I'm here I merge the two adjacent anonymous namespaces in this file, which changes nothing. A test should pin down that 1 and 21 are rejected, that 2 and 20 are accepted, and that non-numeric values fail through p.Integer's own check.